orv export can only write to a named file, so its output cannot be piped straight into another tool. Several edge cases also behave badly. A --frames range that runs past the end is quietly cut short. An empty frame file is reported as a bad --frames usage error, when the fault is the file's. Any --name is accepted, even one that is not a valid or usable C identifier. OUT can be the input file itself. I want export to write to standard output with -o -, and to give clear, correctly classified errors for all of these cases, as orv render does.

Today parseOptions picks C or bin from --format or from OUT's extension. It refuses an existing OUT without --force, then hands off to exportFrames. exportFrames counts the frames with readFrameFile and rejects only a FIRST at or beyond the total. It clamps COUNT with std::min against what is left, and writes through ReplacementFile. Nothing there understands "-". A "-" output falls into the "cannot tell the format" message, and even with --format it would probably be treated as a file literally named "-". The summary line always goes to out, which would mix it into the frame bytes once they go to standard output.

For standard output I will use OutputFile rather than special-casing here. render and image move to it as well. It treats "-" as standard output, writes through writeAll on STDOUT_FILENO, and makes open and commit no-ops in that case. Files still get the whole-or-nothing replacement. Because "-" has no extension, --format becomes mandatory with -o -. The error should then say "-o -" rather than quoting a filename. The "exists; add --force" check must skip "-". When file.toStdout() is true, the summary goes to err and says "standard output"; otherwise it goes to out with escapedName of the path. That means exportFrames and runExport's lambda now need err as well as out.

The empty-file case is subtle. With no --frames, first is presumably 0, so 0 >= 0 trips the old check and returns kExitUsage with "beyond the 0 frames". That blames the user for the file's contents. I will check for zero frames first and return kExitIo with "holds no frames", matching render and the usage text's exit status 1. For --frames I am dropping the silent clamp. I treat count == UINT64_MAX as "no --frames given" and export everything. An explicit range must satisfy first < total and count <= total - first. The short-circuit keeps that subtraction from underflowing. The message names the whole range and the valid indices, 0 to total - 1, which is safe to compute because total is non-zero by then.

Two new parse-time checks go in. usableIdentifier runs on the final name, whether it came from --name or from cIdentifier of the input path. It refuses anything C or its library would trip over, so the header always compiles. distinctFiles compares device and inode of input and output, ignores "-", and refuses an OUT that is FILE itself. Without that check, --force would let the replacement file overwrite the frames being read. Both failures are usage errors, exit 2. The usage text needs updating for all of this: the "-" form, --format being required with it, the --frames range lying within FILE, the identifier rule, and "never FILE itself".

Messages should quote names consistently through quotedName instead of hand-built quotes. The "changed while it was read" message uses it too. The done != count check still guards against the file shrinking between the counting pass and the writing pass.

Tests should cover several cases:
- -o - without --format exits 2 mentioning "-o -".
- -o - --format bin emits exactly 1,024 bytes per frame on standard output, with the summary only on standard error.
- An existing file named "-" does not trigger the --force refusal when writing to standard output.
- An empty frame file exits 1 with "holds no frames".
- --frames that overruns by even one frame exits 2 instead of truncating, while an exact fit succeeds.
- -o naming the input, including via a different path to the same file, is refused.
- An invalid --name, such as one starting with a digit or a reserved name, is refused.